The mixer currently sums every track's frame at the same strength. It cannot give per-track mix-minus outputs, where each participant gets the mix without their own contribution, and it cannot mark which tracks were present but idle during a pass. Callers need to set a gain for each track, and they need mix-minus outputs that include those idle tracks when asked. For that, each pass has to report which source every frame came from, along with its gain and a stable per-track position for state kept beside the table. This matters for conferencing-style setups where every participant needs their own feed.

Today PassFrames only collects raw frame pointers and remembers which one came from source 0. Add takes a bool for "is master", and nothing else about the source survives the pass. QueueTable::TakeFrames pops one frame per queue, expires idle queues through ExpireIfIdle, and says nothing about which queues were idle but kept. For a mix-minus output per track and for per-track gain, the mixing code needs three things for each frame: which source it came from, that source's gain, and a small stable index it can use to keep per-track state (a limiter, for instance) outside the table.

I'll give SourceQueue a slot number and a gain. The gain is fixed-point in 1/65536 units, with 65536 meaning unity. PassFrames::Add then takes the SourceQueue itself instead of a bool. It records the id, slot and gain into parallel arrays beside the frame pointers, and it keeps an allUnity_ flag so the mixer can skip multiplication when nothing is scaled. Parallel arrays fit the existing layout. There is the inline array and the thread_local overflow buffer in Reserve, and each new array gets the same treatment: an inline std::array of kInline entries plus a matching thread_local vector resized in step. Reserve keeps all four arrays the same length, so indexes line up.

I'm dropping the value-initialisation of the inline arrays. Only the first count_ entries are ever read, and clearing four 64-entry arrays every pass would be wasted work. The comment has to say so.

Slots come from the table. QueueTable gets a freeSlots_ list and a nextSlot_ counter. Dropped queues return their slot to the list, and new queues reuse freed slots before taking fresh numbers. Clear resets both, so numbering starts from 0 again. TakeFrames gains two optional out-parameters. One is idle, which receives, in table order, the queues that had no frame but stayed. The other is freed, which gets the slots of queues dropped this pass, so the caller can reset its side state. ExpireIfIdle needs the same two pointers, since that is where the stay-or-drop decision happens. Pointers defaulting to null keep existing callers unchanged.

The bad_alloc edge is the subtle part. TakeFrames promises to take nothing when memory runs out, so every allocation has to happen before the pop loop, inside the existing try. That covers Reserve, reserving idle and freed to queues_.size() more entries, and reserving freeSlots_ likewise. After that the push_backs inside ExpireIfIdle can't throw mid-loop. idle is cleared first because it describes a single pass, while freed is appended to. I also add SetGain, which creates the queue when absent and returns kOutOfMemory with nothing changed. That lets a gain be set before a track's first frame arrives.

Tests should check the library's mix-minus outputs against the reference model byte for byte, both with and without idle tracks. They should also check per-track gains, including non-unity gains that defeat the allUnity_ fast path. Other cases to cover are slot reuse after a track expires, numbering restarting after Clear, and queued-frame counts still matching the model after minus passes. Passes with more than the inline capacity of tracks should run too, so the thread_local path for ids, slots and gains is exercised.